When the game is started without a graphical desktop, whether no DISPLAY or WAYLAND_DISPLAY is set or the X server named by DISPLAY cannot be reached, the toolkit aborts with advice that does not fit. The player should instead get one plain line saying what is missing, and the program should exit with status 1, the way desktop programs do.

Today the header offers the platform choice (PreferredQtPlatform) and the bus workaround, but nothing checks for a desktop before Qt starts. With no display at all, or with a DISPLAY whose server does not answer, Qt's own platform startup aborts. I want a pure decision function that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus an injected probe for the X server, and returns the message or nothing. I also want a thin overload that reads the environment and uses a real xcb connect-and-disconnect probe. The injected probe keeps the logic testable without any server. The real probe costs little next to the toolkit's own start. main prints "tessaly-puzzle: " plus the message and returns 1. It does this after KeepStartEnvironment and before QApplication.

The edge cases follow what the platform choice already does. If the player set QT_QPA_PLATFORM, the choice is theirs and I say nothing. Empty strings count as unset. If DISPLAY is set, the game runs on X11, so an unreachable server is reported even when WAYLAND_DISPLAY is also set. Wayland alone is accepted without a probe. Unit tests should pin each of these cases, the exact messages, and that the probe gets DISPLAY as given. An end-to-end test should check the exit code, the single stderr line, and empty stdout, using :149 with no socket behind it.